The add-CD window reads a CDDB server's reply as one text: valid UTF-8, or, once any byte fails, Windows-1252 for the whole reply. A UTF-8 record with a single stray Windows-1252 byte on one line therefore turns every accented title elsewhere in it into mojibake. The wanted behaviour is that each line reads in its own encoding, so one bad byte spoils only its own line. The robustness test's reference reading and its seed records need to follow that rule, including records that use the format's escapes.

Today the robustness test decides how a reply reads with a whole-buffer check. If QByteArrayView::isValidUtf8 holds for the bytes, it reads them with QString::fromUtf8, and otherwise with textfile::fromAnsi. That matches the window's current takePiece. There, m_replyBytes collects every piece, and once the decoder reports an error all of netData is read again as Windows-1252. The window is moving to a per-line scheme: each piece is split at LF, each line gets its own UTF-8 decoder, and only the offending line falls back. The test's reference has to make the same per-line choice, or the mutation run would compare against the old whole-reply reading.

I make replyText call textfile::decode instead of repeating the split in the test. I expect that helper to do the line-by-line UTF-8-or-1252 reading. I still need to check that it splits on LF the same way, keeping CR LF and LF-only endings intact. A mismatch there would show up as false failures once the mutator moves or drops bytes. I also update the comment so it says "each line".

The fuzzer has only seen one clean UTF-8 record so far. I add a second seed that mixes several things. It has a 1252 byte (0x92) on one line among UTF-8 lines and the escapes \\, \t and \n. It also has an unknown \x, a lone backslash at the end of a line followed by a continuation line for the same key, and a bare slash inside "Face/Off". The existing check still has to hold for both seeds: titles only for the disc's three tracks, each made of the reply's text. That way mutations near escapes and encoding boundaries get exercised too.